Every body and parameter trace builds its call-step scratch storage from scratch, so each recorded request and response pays that allocation again. Tracing sits on the hot path of recording traffic. Callers should be able to supply one reusable pool that lasts across many traces.

Today trace_body_by_media_type and trace_content_value take the body, its media type, the BodyTarget and a time, and hand the decoded value to trace_value without passing in any scratch state. Whatever step storage the tracer needs is probably set up again on every call. The chain is deep: record_response, trace_response_body, trace_request_parameters, trace_parameter, trace_candidates, trace_swagger2_parameter, and even the suggestion search's search_target all end up tracing values. I plan to thread a CallStepPool reference, declared in the tracer header, through every one of these signatures down to trace_value. That header must be included here.

I prefer an explicit reference to a thread-local or a global pool. Ownership stays visible, and concurrent recorders cannot share one pool by accident. Making it a required parameter, not a defaulted one, means no call site keeps allocating silently. The cost is that every caller and test has to change; the Swagger 2 test helper, for instance, now builds a local pool. Tests should check that the traced coverage, hits and covered_at come out the same as before, including when one pool is reused across several traces.